The QASM writer and `save_qasm` fail badly on two kinds of bad input. An operation list holding a null entry makes `to_qasm2` and `to_qasm3` dereference a null pointer instead of reporting an error. A path with an embedded NUL byte gets cut at the NUL by the file API, so `save_qasm` silently overwrites a different file. Both should be rejected with a clear `std::invalid_argument`, and no file should be touched.

Today `write_body` loops over the operations and calls `detail::convert_op_to_qasm2(*operation)` on each one without checking it, so a null `shared_ptr` in the list is dereferenced. I want a null check at the top of that loop that throws `std::invalid_argument("Invalid operation type!")`. That is the message I believe the converter already uses for operation kinds it does not know, so callers see one error for both. It probably covers `to_qasm3` as well, since the test expects the same behaviour there, but I still need to confirm that the version 3 path goes through `write_body`. In `save_qasm`, the `std::string` path is handed straight to `std::ofstream`, which stops reading at the first NUL. So "out.qasm\0.bak" opens and truncates "out.qasm". I check for '\0' after the version is chosen and the text is built, and before the stream opens, then throw "embedded null byte". The order matters: `trunc` would otherwise empty the file before anything failed.

The tests need to cover a few things. For a list with a valid X followed by a nullptr, both writers throw with the exact message. For a NUL path whose prefix names an existing file, the file must still read "old" afterwards. For a NUL path combined with a `{nullptr}` list, `std::invalid_argument` is still what comes out.